The twip box type and the window's client-area size are bound to Qt: the box converts itself to a QRect, and the form keeps the 10350 by 7245 twip size to itself. The layout data should be usable and testable without Qt, with the same pixel geometry.

Right now the Qt pixel header defines twipsPerPixel, pixels(), and TwipRect with wholePixels() and an inPixels() member that returns a QRect. So any code that only wants to describe boxes in twips has to pull in QRect, QPoint and QSize. Form1 also holds clientArea in an anonymous namespace, so nothing else can check the window size against the control rows. I'll move TwipRect, pixels() and twipsPerPixel into a header of their own with no Qt in it. clientArea also has to live outside Form1, probably beside the layout data, since Form1 still uses it under that name. The QRect conversion stays in the Qt header as a free inPixels(const TwipRect&).

I prefer a free function to keeping the member because a member would force QRect back into the box type's header. The cost is that every caller changes its spelling: Form1's resize and setGeometry, DrumSketch::placeInside, and the circle drawing in paintEvent. I should search for any other .inPixels() callers. pixels() still divides with truncation, so a box that is not in whole pixels still loses its remainder exactly as before, and wholePixels() should move along with the type. A test should pin down that clientArea still comes out at 690 by 483 pixels, that the row boxes convert unchanged, and that the twip header compiles without Qt.